The program's own networking layer over the DICOM toolkit names all of its functions and constants with a DCMTK_ prefix. That reads as if they belong to DCMTK itself, so it is unclear which calls are the toolkit's and which are ours. The layer's public names should carry a prefix of their own, lower-case for functions and upper-case for constants. Every caller, storeserver included, should keep building and behaving exactly as before.

Storeserver calls the layer for four things: to check whether TLS is enabled in peerWantsTLS, to install that function as the peer policy in loadTLSConfig, to quiet the toolkit's log at start-up, and to tear TLS down at exit. All four calls use DCMTK_ names, and so does the layer's header, whose comment still says every function has the prefix DCMTK_. The toolkit's own classes really are DcmTCPConnection, DcmTLSConnection and DcmTransportLayer, so a reader has to remember which DCMTK_ symbols are ours. The header guard is already VELTO_DICOMNET_DICOMNET_H, so the natural choice is dicomnet_ for functions and classes and DICOMNET_ for enum values, macros and static constants. Shortening the name to something like net_ would be more likely to clash. Only the names change, never the behaviour.

The rename must be complete. That covers the header declarations, the trace, transport and TLS sources, the layer's internal classes, and every caller, including the other main that quiets the log. I also need to update comments that refer to names like DCMTK_tls_init. The trace output format keeps the channel name "DICOM" and number 11, so log lines do not change. A full build is the real test, and a grep for any leftover DCMTK_ identifier outside the toolkit's own headers should come back empty.